The four shader sources in the main module (buttontex_vertex, buttontex_fragment, regtriangle_vertex, regtriangle_fragment) can only be used inside that one file. Tests and other code need to read them, for example to compile or check each program line by line on their own. Please make these arrays reachable from other translation units through the main module's header, with their contents and line counts unchanged.

Today the four arrays sit inside an anonymous namespace and are declared constexpr with sizes deduced from their initialisers. That gives them internal linkage, so nothing outside the file can name them. Just adding extern declarations to the header would not work: those declarations would refer to different entities from the file-local ones. So I move the opening of the anonymous namespace down to just after the last shader array, which leaves count_of and the later helpers file-local.

A namespace-scope const object also has internal linkage by default. The definitions only gain external linkage because the header's extern declarations are visible where they are defined. So the file must keep including that header, and I should check that it does. I drop constexpr because the declarations and definitions need to match in a plain, portable way. I write each type as const char* const with explicit bounds of 29, 39, 26 and 29, so the header can state complete array types. The cost is that those bounds must agree with the initialisers. Too few initialisers would silently pad the array with null pointers, and too many would not compile. A test should link from a separate file, check each count with count_of against the expected value, and check that every element is non-null.